Long recordings that a camera splits across several stream files come out of `plan` with the same destination name for every part. Nothing warns about this, so the parts collide when the card is copied. I want `plan` to flag those shared destinations before anything is copied, and I want `--join` to plan them as one copy.

A few other things also need fixing:
- `plan --json` should say for each copy whether its destination is shared.
- Bytes in names that are not UTF-8 should be escaped in a way that can be reversed, not replaced.
- A missing card folder should give the same short message that `check` gives.
- `--no-rename` should keep the stream file's name as it is spelled on the card.

Today `plan` maps each clip to a destination on its own. If two clips get the same file name and folder from the masks, the plan just prints two lines with the same target. The JSON form gives only `source` and `destination`, so a script reading it cannot tell either. This happens when a camera splits one long recording at the FAT size limit. The later part carries connection condition 6 and the same recorded date and time, so the default `%H_%M_%S` name is identical. The user finds out only when the copy runs into its own output.

I want the plan to name the problem up front. Each copy whose destination is also used by another copy gets a `  [shared]` suffix in text form and `"shared":true` in JSON. Every entry carries the field, so unshared copies say `"shared":false`. The alternative the masks suggest, quietly adding a suffix to make the names unique, would split one recording into two files with no hint that they belong together.

Grouping clips into recordings and parts is also useful to `list`, which can show "part 2 of 2 of recording 0". With `--join`, those parts become a single copy, written as "a + b -> dest".

Three smaller behaviours change alongside this.

First, invalid UTF-8. The JSON currently turns a stray byte such as 0xff into U+FFFD, which loses the byte. I escape it instead as a lone low surrogate, `\udcff`. The output stays valid JSON, and the original name can still be rebuilt from it.

Second, source errors. A missing source folder now reports "Source folder: Folder does not exist." to match `check`, without the fatal-error heading and abort lines. Since the card layout can now be one of several (`PRIVATE/AVCHD/BDMV`, `AVCHD/BDMV`, plain `BDMV`), a missing folder is caught when the source is checked, not when a specific directory is opened.

Third, relative targets. A relative target like "videos" no longer counts as an invalid name, because relative targets are resolved against the working directory. The assertion expecting `invalidName` for it goes away.

For the missing-stream case, I now delete a single stream file, not the whole stream folder. The run should still fail with exit code 1 and print nothing to standard output. A missing stream folder probably falls under the source check now, but I still need to confirm that.

Case handling needs one adjustment. Stream files are found regardless of case, but with `--no-rename` the destination used to take the PlayItem's spelling (`00002.M2TS`) even when the file on the card was `00002.m2ts`. That is wrong, and it matters more now that camera cards can store `.MTS` while their PlayItems still say M2TS. The destination should keep the name as it exists on the card.

The tests should pin down several things:
- The exact JSON with `"shared":false` on every entry.
- The `\udcff` escape in a target path.
- The single-line missing-folder message.
- The lowercase `00002.m2ts` destination under `--no-rename`.
- A new case built from the two-day card, with the second clip of the second playlist given the first clip's recorded time and connection condition 6. Without `--join`, both parts show `[shared]` and the unrelated third clip does not. `list` shows part 2 of 2 of recording 0. With `--join`, the two parts print as one "+"-joined line.